The test sources for the run window, the test clock and the report export are not formatted the way the rest of the project is. Trailing comments are padded with extra spaces, some lines run past the column limit, case tables pack several entries per line, and include groups are split by blank lines in ways the formatter does not produce. Running the project's formatter over these files therefore rewrites them, which adds noise to unrelated diffs and breaks formatting checks. The tests should match the formatter's output exactly, with no change to what they test.

These test files were hand-formatted and have drifted from what the project's formatter produces. In the run-end tests, comments after statements use three spaces before the slashes, for example after `form->state().burnInRunning = c.burnIn` and after `tick()` and `form->stopTests()`. Two assertions are too long for the column limit: the `ElementsAre` list of recorder calls, and the `endsWith` check on the operator log for the ACZ start line. There is also a blank line between `TestWindowFixture.h` and `config/StationText.h`, which the formatter's include handling does not keep.

The fix is to take the formatter's output as it is, not to adjust it by hand. Each trailing comment gets a single space before `//`. The long `EXPECT_THAT` breaks after `recorder->calls,` so the whole `ElementsAre(...)` fits on the next line. The long `EXPECT_TRUE` breaks inside `endsWith(` and puts the `QString` literal on its own indented line. The include block loses its blank line. One alternative is to loosen the formatter settings so the current layout stays, for instance by keeping the aligned trailing comments. But the other test files already follow the formatter, and a special layout here would have to be defended in every review, so matching the tool is simpler.

The same pass applies to the neighbouring test files, since they have the same drift. In the run-start tests, the padded comments in the electrode case table lose some padding but stay aligned with each other. In the clock tests, the `Case` table is packed two entries per line and becomes one entry per line. In the report export tests, `kFullReport` is a concatenation of string literals, and its continuation lines get re-indented to line up after the `=`. That changes only whitespace between literals, so the string itself does not change.

Joining the include groups into one block is the only part that could matter beyond whitespace, because the formatter then sorts the whole block. Here the fixture header stays first: it starts with an uppercase letter, and uppercase sorts before the lowercase `config/` path. In the report export file the sort does move `platform/WholeFile.h` above the `support/` headers. That is probably harmless, but I still need to check that no header there relies on being included before another. The fixture headers, which may need to come first, do stay at the top in the files touched here.

No test logic changes: the expectations, case data, string contents and call order all stay the same. Nothing new needs a test. The existing run-end, run-start, clock and report tests must still build and pass unchanged, and running the formatter again over these files must leave them exactly as they are.